Computing the table digest has a side effect. Afterwards the next real save of the channel grid wrongly treats the cells typed since the last save as already stored, so edits can be skipped or lost. Taking the digest should leave the editing state exactly as it was.

table_digest() snapshots s.memdata, s.line_buffer and s.abort_flag. Then it calls commit_grid() if current_bank is between 0 and 10, runs check_table(), and hashes memfile_bytes(). Afterwards it restores those three fields. commit_grid() also records the grid's displayed texts as the stored baseline, in s.grid_shown and s.grid_shown_bank. The digest path never restores these. Once memdata is rolled back, that baseline no longer matches what is really stored. A later genuine commit_grid() then compares against the wrong baseline and misses cells the user typed before the digest was taken.

The fix follows the existing snapshot-and-restore pattern: copy grid_shown and grid_shown_bank before the commit and put them back with the rest. I could add a flag to commit_grid() to skip updating the baseline, but commit_grid()'s other callers probably need a look before touching it, and the save/restore pattern keeps the change local. A test should type into a cell, compute the digest, then commit for real and check that the typed value reaches memdata.